The fake wave input used by the tests ignores which sources the capture is asked to record from, and it keeps filling buffers even while the input is stopped. Tests of source choice and of stopped capture need both to behave like the real input, so their outcome can be checked.

Today the fake opens, requeues, closes and reports failure, dropped bytes and overflows. It does not override setSources, so it falls back to the base default, which records the default source whatever is set, and nothing remembers the choice. I add a public `sources` field holding the last CaptureSources given, so a test can compare it with an expected value through the defaulted operator==. The fake also overrides setStopped from the interface and keeps the flag in a public `stopped` field.

fillNext still pops the oldest queued buffer and fills it completely from the FrameSource, and still returns false when nothing is queued. When stopped, it now takes nothing: the buffer stays queued, the sequence does not advance, and it returns true to mean the source delivered but the input dropped it, as the real input does. Returning true has a cost. A test helper that calls fillNext until it returns false would never stop while the input is stopped, so I still need to check how such helpers loop. Tests should check that a stopped input leaves the queue and sequence numbers as they were, and that filling resumes normally once the input is no longer stopped.